The drawing helpers are wrapped and indented by hand, and the style drifts between files. Declarations and calls break near a narrower width than the rest of the code, so some signatures wrap while similar ones do not. Access specifiers in the Texture class sit at column zero. Trailing comments are spaced unevenly. I want the header and its neighbouring sources laid out by one consistent, tool-enforced style with a wider line limit, so that later diffs show only real changes. Nothing about behaviour or rendered output should change.

Right now this header declares the art helpers: Star, the Texture class, GoldFrame, Cloud, PrayerFlags, Mountains, Panel, Well, ShadowPath, Text, FancyText, SkyPixels and more. Several long signatures, such as Cloud, PrayerFlags, ShadowPath, Text and FancyText, are broken over two lines at a fairly narrow width. Others, like the Mountains declaration, already run longer on one line. The `public:` and `private:` labels in Texture start at column zero, while the members are indented four spaces. The sibling sources show the same drift: short one-line bodies like Hex and Mix are spread over three lines, and trailing comments on the texture factory declarations have uneven gaps.

The cause is simple. Nothing enforces a layout, so each block reflects whoever typed it. I want to settle on one formatter style and run it across the header and the related sources in one pass. That way future edits don't reflow unrelated lines. The style I'm aiming for has a wider column limit and indents access modifiers two spaces inside a four-space-indented class. It also puts two spaces before trailing comments, aligns runs of those comments, and lets trivial function bodies collapse onto one line.

I could hand-edit just the worst offenders. But that would leave the inconsistency for the next person, and it doesn't give reviewers anything to check against. Running the tool over whole files gives a deterministic result. The cost is one noisy reformatting change, which I'd rather pay once now than keep paying in scattered diffs.

The edge cases are purely textual. Default arguments such as `alpha = 1.0` on Text must survive the rewrapping unchanged. Continuation lines should align under the opening parenthesis as before. The brace-initialised colour table in PrayerFlags will probably rewrap into a block layout. In a different source file, the long `grain` expression will break after the `=` because it no longer fits. I need to confirm that no declaration changes its parameter order, type or default. Each definition in the source files also has to keep matching its reflowed declaration. The other headers and sources in this project probably need the same pass, so the style is uniform everywhere.

For verification, the project should build cleanly with identical symbols. Every generated image from these helpers should be byte-identical before and after. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and gives a check worth adding to routine builds.